Labels and tooltips across the Qt windows can show text that comes from outside: file names, certificate subjects, email addresses. When such text looks like HTML, Qt renders it as markup and mangles or hides it. The user should see this text exactly as typed, everywhere it appears.

In the options dialog, Label1 and Label2 are built with a plain new QLabel and their form text. A QLabel's text format defaults to auto, so Qt guesses whether the text is markup. The same pattern is in the main window's labels and status panels, the digital ID dialogs, the job dialog and the certificate manager. Any text that passes Qt's rich-text check is drawn as HTML. A subject like "Name <mail@x>" can lose the part in angle brackets.

My fix is a shared PlainLabel helper that sets Qt::PlainText before the text goes in. These two labels hold form captions, not outside names. I still switch them so that a test can require every QLabel to report Qt::PlainText. Tooltips have no format setting. They need a separate helper that escapes the text only when Qt::mightBeRichText is true, so ordinary tips stay untouched. The GUI test should check every label's format. It should also check that a job's file tooltip, read back the way Qt renders it, equals the stored name.